Producing a hex listing of a large buffer is slower than it needs to be. Every byte pays for a line-position check and branch. The listing output must stay byte-for-byte identical, including the CRLF after every eighth item and correct handling of a starting column other than zero.

Today append_listing resizes the output once, copies a four-byte entry from kItems for each byte, and tracks phase. When phase reaches 7, it overwrites the item's last character with '\r', writes '\n', and advances five bytes instead of four. The phase compare and the two ways of advancing run on every byte, and that branch is probably what keeps the hot loop from running tight. I plan to keep the per-byte logic as a small lambda. I will use it first to finish a partial line until phase returns to zero, and at the end for any leftover tail. In between, whole lines of eight go through an unrolled copy with fixed offsets: eight memcpys, then '\r' at 31 and '\n' at 32, advancing 33.

I am choosing this over adding a special case inside the existing loop because the per-byte check is exactly the cost I want to remove. Phase becomes size_t, and the lambda increments it before comparing with 8, so line breaks land in the same places as before. The edge cases are an empty span, a span shorter than the fill needed to finish the first line, a first_item that lands mid-line, and input that ends exactly on a line boundary. Tests should compare the output against the old per-byte behaviour for every starting phase from 0 to 7 and for lengths around multiples of 8, and should check the final size matches the resize.